Deleting a glider flight is only tested against flights written directly into the tables, never against one entered through the normal logbook recording path. An aerotow flight entered that way touches many things at once: the glider and tow legs, two paying members, cashbook entries, member balances, balance history and aircraft engine hours. I want a test that records such a flight and then deletes it. Declining the final confirmation must leave the database exactly as recorded. Confirming must restore everything to its state before the flight, except the balance history, which keeps each charge and its refund.

The existing deletion tests build their flights from fixture data and check the dialog sequence and the rollback. None of them goes through add_glider_logbook_flight. So nothing checks that the delete path undoes exactly what the record path does. A mismatch between the two is easy to introduce. Examples are a cashbook row that is written but not removed, a balance refunded to the wrong member, or engine hours that are added but never subtracted. Such a mismatch would not show up in the current tests.

I build a realistic entry in a small helper so the test body stays readable. The glider leg uses aircraft 10, OM-1234, with pilot 1 and second person 2. It is an aerotow costing 35,50, split between two payers (members 1 and 2, 20,00 and 15,50), with the third field of each payer set to true. The tow leg uses aircraft 20, OM-MAA, flown by member 3 for 12 minutes at 12,00. Its single payer entry has that third field set to false. Both aircraft come from add_club, so the engine-hours columns start from known values.

The test takes a snapshot right after add_club and records the flight. As sanity checks, it expects two pokladna rows and a balance of 34.500 for member 2. It finds the glider flight through the let row with kniha = 0 and takes a second snapshot. Then it calls delete_glider_flight twice through the scripted dialogs. The first time it answers OK and then No. That must return RolledBack and leave the database identical to the recorded snapshot, so a refusal at the last step must not partially apply anything. The second time it answers OK and then Yes. That must return Deleted, and the database must match the pre-flight snapshot.

Comparing against the pre-flight snapshot cannot be exact, because deletion adds refund rows to the balance history instead of erasing the original charges. I therefore filter out rows beginning with "obraty|" on both sides before comparing, and check obraty separately. Members 1 and 2 must have four history rows between them, one charge and one refund each. Member 3 must have none. That is probably because the tow leg's payer entry has its third field set to false, and the test pins whatever the recording path does there. Everything else must come back byte-for-byte, including engine hours on both aircraft and the cashbook.

I prefer one end-to-end scenario over separate unit checks for each side effect. The point is the symmetry between recording and deleting, and a full snapshot comparison catches side effects I might not think to list. Finally, the script's errors must stay empty across the whole run.

The only new dependency in this file is the flight recording header, which provides add_glider_logbook_flight and the entry types. If the test fails, the fix belongs in the deletion or recording code, not in the test.